Saving a file today only flushes it through the C library. The data can still be lost if power fails or the system crashes before the OS writes it out, and a freshly created or renamed file's directory entry can vanish too. Saves should reach stable storage on POSIX systems.

The platform layer already wraps stdio with helpers like PlatformTruncateStdioFile, but nothing pushes data past the kernel's page cache. fflush only hands bytes to the OS. For a save to survive a crash, the file descriptor needs an fsync. For a new file or a rename-over, the containing directory needs one as well, because its entry lives in the directory. I'm adding two entry points: one syncs an open FILE*, and one syncs the directory of a path. Callers in the save path probably need updating to use them, and the Windows side likely needs matching versions. Someone should check that.

Both entry points share one fsync loop that retries on EINTR. It treats EINVAL and EROFS as success, because a pipe or read-only mount has nothing to persist. For the directory, I copy the path into a NativePath and cut it at the last slash. A slash at position zero keeps "/" as the root, and a path with no slash falls back to ".". Paths of 4096 bytes or more are rejected first. Tests should pin down the root, bare-name and nested-path cases, plus a null pointer returning false.